Today kordelc can only count one tree at a time. To see how a codebase changed between two releases, a user has to check out each revision, run kordelc twice and subtract the numbers by hand. That gives no lines modified versus added versus removed. It also leaves no way to count a git revision without a checkout. The tool should compare two sides and report lines that are the same, modified, added and removed per language, or per file with --by-file, in table, md, csv or json. Either side may be a folder, a project list, a file or a git revision. It should also accept a git revision, optionally narrowed to a path, wherever a PATH goes. The help text should document all of this.

The option parser today takes positional PATH inputs (files, folders, .kpl lists), a format from a fixed set, and a handful of filters and flags. After parsing, it insists on at least one PATH, --list, --stdin-name or --list-languages, throwing a RequiredError on "PATH" otherwise. There is no notion of two sides, so a comparison cannot even be expressed on the command line. The help footer's examples and the PATH description only mention files, folders and project lists.

I'll add a --diff option that takes exactly two values into a new vector field on Options, with allow_extra_args off so a trailing positional is not swallowed as a third side. Making it a two-valued option rather than a subcommand keeps every existing flag (--by-file, -f, filters, -o) working unchanged, and the empty vector doubles as the "no diff" signal. With --diff set, the required-PATH check no longer applies. Instead I need validations for combinations that make no sense. Extra PATHs, --list or --stdin-name would be a third input. The txt and html reports are per-file layouts of one run, so the diff only prints table, md, csv or json. --sort, --save-list and --skip-duplicates belong to a single collection. The existing --by-language checks still run afterwards, so the diff path shares them.

Git revisions become ordinary inputs written git:REV or git:REV:PATH, resolved against the repository of the current folder. That's why the PATH help text changes while the option itself stays the same. The actual reading of revisions and the diff counting live elsewhere: the run code has to include the diff command and revision counting and dispatch on an empty or non-empty diff. I'll extend the examples footer with a git-to-git diff, a folder diff with --by-file in Markdown, and a plain git:HEAD~5:src count, and mention in the -f help that --diff prints table, md, csv or json.

Tests should pin down the following. --diff with one value or with a following PATH is rejected. Each of -f txt and -f html with --diff fails with the "--diff" validation message, as does each of --sort, --save-list and --skip-duplicates. --diff alone, without any PATH, parses successfully. Plain invocations without --diff and without a PATH still raise the required-PATH error.